When I open my AirPods case near the computer while the pair is not connected to it, nothing happens. I want a heads-up window that shows that nearby pair. Where the Connect Button setting is on, it should offer a button to connect the pair.

Today `HudWindow::showHud` takes only the bluetooth service, workspace and appearance. It always builds the same heads-up window, placed on the screen under the pointer. The window is apparently transparent to input, since it ignores clicks. A pair that is not connected here has no way to appear in it. Battery sources will now report a `caseOpened` for such a pair, and AppDelegate will ask for a window through `CaseOpening::hudRequested`. So `showHud` needs to learn which pair.

I'll add an optional `nearby` object path that defaults to an empty QString, so the existing callers stay as they are. When it is set, the panel hides its buttons, shows that pair, and the window turns off `Qt::WindowTransparentForInput` so the connect button can be clicked. The header comment has to describe this.

A test should check two things. With an empty path, the window stays as it is now. With a path, the window takes input and the panel shows the pair.